The register window tests repeat the same helpers in every fixture: collecting command payloads by mnemonic, re-showing a window, leaving the number edit for the program button, and listing combo box items. Each copy can drift from the others. These helpers should live in one place shared by all window tests, so every test uses the same behaviour.

In this fixture, Dane walks Rozkazy() and keeps the payloads of one mnemonic. PokazPonownie hides a window and shows it again. OpuscNumer moves focus into Form33->Edit1 if it is not already there, then on to Form33->BitBtn2. Pozycje copies a combo box's items into a QStringList. The discounts fixture, the payment forms fixture, the packages fixture and the groups fixture each carry near-identical copies. The only real difference between the OpuscNumer copies is which edit and button they use. So I am moving Dane, PokazPonownie and Pozycje into the shared base, testy::TestOknaKasy, and adding a shared Opusc(edit, button) that does the focus dance. That base's header then needs QApplication, QComboBox and QStringList.

Here OpuscNumer becomes a one-line call to Opusc with this form's edit and button. I keep the name, so the test bodies stay as they are. The packages fixture's Pozycje takes formy::ListaRozwijana* rather than QComboBox*. I still need to check that the shared version accepts it, probably because it derives from QComboBox. The tests that call Dane, Pozycje and OpuscNumer should then run unchanged. That is the proof that the shared helpers behave like the old copies.